Parts of the program that need every line in a wavelength range, such as an export of the lines around a target, cannot get them all from the table list on demand. The list fills a little at a time around the current wavelength, only within the scan window, so lines just outside the window or not yet reached by the idle fill are missing. I want a way to make the list complete between two wavelengths right away, across all switched-on sources, whatever the scan span. The cursor must stay where it is, and background filling must carry on normally afterwards.

Today each WavetableFile fills the shared ValidRecordsArray through Step. StepUp reads one record upward only while lastUp is below upperLimit, and StepDown reads one downward only while lastDown is above lowerLimit. TableArray drives this through FillStep and through Fill with a time budget. Nothing in this path can read past the scan limits. Nothing lets a caller say "I need everything from here to there now." A caller that wants a complete range, probably the export writer that walks the lines around a wavelength, has two choices. It can loop Fill until done, which reads whole files. Or it can accept a list with holes at the edges of the span.

I'll give each file a ReadAround(list, low, high) that reads on from wherever its cursors stand and ignores the limits. It reads upward until the last record read upward lies above high, and downward until the last read downward lies below low, or until the file ends. The stop has to be strictly past each bound, using lastUp <= high and lastDown >= low. Equal wavelengths can sit in several consecutive records, so stopping on the first record equal to a bound would drop the rest. The body of StepUp and StepDown becomes ReadUp and ReadDown so both paths share the read, insert-if-passing and lastUp/lastDown update. The done check at the end of Step becomes NoteIfDone, so ReadAround can mark a file done when it reaches both ends. A file already done returns at once. Before anything is read upward, lastUp is 0, which sits below any useful bound, so reading starts without a special case. TableArray then gets FillAround, which calls ReadAround on each active file only, so a switched-off source lists nothing.

I prefer this to looping steps with widened limits. Changing the limits would disturb the scan window and the idle fill that depends on it. Reading outward from the current cursors also reuses work already done, and reads nothing twice. The cost is only the records between each cursor and the bound. For bounds around the target that means at most one record past each bound per file. For bounds far from the target, everything in between gets read. That is acceptable, and the tests should not bound the count there.

Edge cases: bounds beyond both file ends stop at the ends. A span narrower than the requested range must still give a complete range. A bound landing on a wavelength with duplicates across records must list all of them. The current wavelength must not move. Afterwards FillStep should still return true and run the rest of the file to completion, with Progress reaching 1.0.

The test sets up a ramp of 100 lines from 1000 in steps of 10, plus four lines at 1500 from a second source and a switched-off third source. It checks that the count inside the bounds is exact, that 1405 never appears, and that when the bounds sit near the target the list holds at most expected + 4 lines. It also checks that CurrentWavelength stays at 1200. A separate test confirms the idle fill carries on to all 100 lines.